The calendar that drops down from a date edit can only be used with the mouse. Arrow keys do not move between days, and Enter does not choose a day. The plain date edit and the data-bound date edit each build this popup in their own way and behave slightly differently. Both should work the same: arrow keys move the selected day, and Enter or a click takes that day and closes the popup.

Today TDateEdit::DropDown creates one QCalendarWidget the first time it is needed and reuses it after that. TDBDateEdit::showCalendar makes a new calendar each time, which deletes itself on close. Both listen only to clicked. Neither moves focus into the calendar, so key presses never reach the day grid, and activated (Enter on a day) is not connected at all. I will move the whole popup into one free function that both controls call. It creates the calendar under the line edit, sets Qt::Popup and WA_DeleteOnClose, selects the starting date, connects both clicked and activated to a single handler, shows the popup and calls setFocus on the calendar. Focus should then reach the days, probably through the widget's internal view.

Having both signals creates one edge case. A double click emits clicked and then activated, so the day would be handed over twice. The handler therefore returns early if the calendar is no longer visible, and otherwise closes it and then calls the callback. I am dropping the reused calendar in TDateEdit because it would stop both controls from sharing one helper. Since the popup now deletes itself, m_calendar has to become a QPointer so that calendar() returns null rather than a dangling pointer. TDBDateEdit keeps wrapping its chooseDate in guarded, and it no longer needs its own QCalendarWidget include. Tests should check these things: arrow keys followed by Enter set the text; a double click applies the date only once; and calendar() is null after the popup closes.